The splitter-drag test for the main window's bands hard-codes what each move should do to particular controls. It expects the log header to grow by exactly the dragged pixels, the local frame to shift while keeping its bottom edge, the queue list to move up by the drag, and the compare button to sit a fixed 400 twips left of the bar. Those numbers restate the layout rules, which have their own suite, so the test breaks whenever a rule is tuned. After each drag, the test should only check that every control follows the layout the rules produce.

The test shows the window at 1024×768 and takes the current layout l. It then releases the left button on the top, bottom and middle splitter bars. After each drag it asks layoutRules() to apply the same move to l, converting pixels to twips with the window's logical DPI, and checks that the window's stored layout matches on one field. On top of that it samples a few widgets: RTBHeader height plus 32, FrameLocal y plus 32 with an unchanged bottom, ListView3 y minus 40, FrameLocal width minus 60, and cmdCompare x against FrameResizeLocServ's left minus 400. Only after the last move does it call expectPlacedAt(l), which probably compares every control to the layout.

The pixel checks are what the rules say a drag does, copied into a window test. They make the test a second, partial spec of the rules, and a rule change would fail here for the wrong reason. They also cover only a few controls after the first two moves, so a control that fails to follow would go unnoticed there.

I'll drop the saved starting geometries and the per-widget arithmetic, and call expectPlacedAt(l) after each of the three moves. I'll keep the ASSERT on each move call and the one-field equality check, since together they show the window ran the same rule with the same twip distance. A short comment will note that the rules' own suite covers what the layout is. The 400-twip compare-button check goes too, because the expectPlacedAt(l) call after the middle-splitter move already covers it. The part after the three moves, where a resize puts every band back, stays as it is.